The integer range check for pulled settings fields is kept with the acquisition settings field helpers and exposed from their header, but it is a general framework check. It belongs beside the float check in the shared validation code, so any dialog can refuse bad integers the same way.

Today `checkInt` lives in the acquisition settings field helpers and is declared in their header. It trims the text and parses it with `toInt`. If that fails, it shows "请输入一个整数。" in an exclamation message box. If the value is below `minimum` or above `maximum`, it shows the range message. Either way it returns false and leaves `out` untouched; otherwise it writes `out` and returns true. Its float sibling `checkFloat`, which uses `strictNumber`, already sits in the file that holds the framework checks. Having the integer check elsewhere means the shared check depends on an acquisition-specific unit, and the settings helpers pull in the prompter only for this.

I move the function as it is into the file beside `checkFloat`, then drop it and its declaration from the settings files, along with the prompter include that only it needed. Callers in the settings code probably need the header that declares the framework checks; I still need to look at where `checkFloat` is declared and add `checkInt` there. I keep its behaviour unchanged rather than switching it to `strictNumber`. A test should pin down a few cases: surrounding whitespace is accepted, and both bounds are inclusive. Non-numeric text and out-of-range values return false and leave `out` unchanged.